When a match is restored from its backup and then stored, it is saved with whatever kind of game, table, play type and tournament the players form currently shows, not what the match was begun as. Anyone who changed the form since then gets a wrongly classified match. A restored match should be stored exactly as it was begun. Older backups must still restore.

Today the current-game backup keeps the player IDs, who is at the table, and the virtual flag with its start and end times, all but the player IDs in the last row. It keeps nothing about what the match is played as. When storeMatch builds its MatchSetup, it reads kindOfGamePlayId, kindOfGameId, tableId and tournamentId straight from the players form. A restored match therefore takes the form's present choices. Those choices can differ from the ones the match began with, because the form may have been changed or reset in between.

I'll treat these four values as part of the running match, the same way the virtual times already are. I'll pull them out of MatchSetup into a shared MatchKinds type, so MatchSetup inherits it. There will be a setter and a getter returning an optional. NewCurrentGame clears the value and LoadCurrentGame takes it from the backup. The four values go into the backup as optional last-row fields, and isExtra has to learn their names. A backup written before this has none of them, so the getter stays empty. Storing then falls back to the form's values. The form probably also needs a way to show restored kinds back in its lists, with a range check on each position. Tests should cover a round trip through save and load, an old backup without these fields coming back as nothing, and a restored match stored with its kinds even after the form has changed.